In English and the other translations, the dialogue box breaks the first line wherever the byte count runs out. That cuts words in half. A translation that runs past two lines also has nowhere to go. Lines outside Japanese should break between words. Translators should also be able to split one scripted page into several parts that show in turn, without touching the event scripts. Japanese should stay exactly as it is.

Right now SetMessage walks the message with ForEachChar. It sets lineBreakAt at the first character whose width would push the running total past kLineBytes, so a double-byte character never straddles the two lines. That is fine for Japanese, but in English it splits a word mid-way. The second line is capped at the same width and anything past it is simply not shown, so a long translation loses text. I'll pull the break into a free function, DialogueLineBreak, so it can be tested on its own. With word breaking on, it returns the width just after the last space that still fits, and it falls back to the plain byte break when there is no such space. If the space is itself the last thing that fits, the break lands right after it. The function returns kLineBytes when nothing overflows.

For overflow, I'd rather not change the scripts. Instead a form feed inside the text splits the message into parts. SetMessage counts the parts, and the new ShowPart sets partText and rebuilds the glyphs. RebuildLines must then read partText instead of message. When Update finishes a part that is not the last, it shows the next part and returns false, so the script still sees one page. Japanese ignores form feeds, so the game's own text is never split unexpectedly. Tests should pin down the break offsets, parts showing in order and turning the page only at the end, a new message resetting part to 0, and Japanese keeping partCount at 1.